When a rules file is loaded, relations that break a rule should be picked out in the error colours. The picture drawn under a highlight on a big graph has to show the same rule marks, not the earlier picture made without rules. Otherwise highlighting hides the violations the user asked to see.

In the frame session test, a highlight on a big picture is drawn over an underlying description, and letting go gives back that same plain description. The session now takes a rule set through setRules, which the render tool, the viewer's startup and the application's load and clear actions use. So the picture kept under a highlight has to be part of what rules change. If the session reuses the plain picture cached before the rules came in, the violations disappear as soon as something is highlighted. Changing the rules should probably invalidate that cached picture the same way other view inputs do.

To pin this down I extend the existing highlight test. I parse "forbid n1 -> n2" with rulefile::parse and set it on the session, then highlight node 3 again. The frame's under picture must not be null and must not be the plain one, and its fixed curve colours must be exactly errorRuleColours[0]. After that I clear the rules so the rest of the test runs as before.